The speech recogniser is built from the locale alone. Operators cannot choose between the church-tuned language model, which mixes in Bible, sermon and scripture-reference text, and the language's plain model. They also cannot teach it names and terms it keeps getting wrong, such as congregation members or place names. We want both controls to persist across launches. Vocabulary edits should take effect on a running session without a restart. A model change should restart a running session. The status should show which model is actually in use, and why it differs from the chosen one when it does.

Today setupSpeechRecognizer reads the speech language from preferences, resets the old recogniser so the back-end holds only one model, and calls makeRecognizer with the locale. It then posts a status change and logs. Nothing about a language model choice or custom words gets through. The platform interface now takes a RecognizerSettings next to the locale, and SpeechRecognizer gains setVocabulary, languageModelStatus and setOnStatusChanged. So the manager has to supply settings, and it has to expose the choice and the vocabulary to the UI.

I'll keep both values in the preferences defaults, under kSpeechLanguageModel and kSpeechVocabulary, and read them every time a recogniser is made. Storage stays the single truth. languageModel() maps the stored string "general" to general and everything else, including an absent key, to church, which is also the struct's default. setLanguageModel writes the string and rebuilds the recogniser. It follows the same pattern as setLanguage: if a session was recognising, stop it, rebuild, and schedule startRecognition after kLanguageRestartDelay through core::weakly. Unlike setLanguage, it returns early when nothing was running, so an idle change does not start listening.

The vocabulary is handled differently. The interface says setVocabulary takes effect at the next utterance without a restart. So storeVocabulary writes the serialized list, or clears the key when the list is empty, and hands the list straight to the live recogniser. Rebuilding would throw away a loaded model for no reason. addVocabularyEntry runs checkVocabularyEntry first and returns its error without storing anything. It skips an entry equal to one already present, which needs std::find and hence the algorithm include. On success it returns an empty string. removeVocabularyEntry ignores an index that is out of range.

Parsing the stored JSON can reject entries such as blank strings or non-strings. When building the recogniser, I pass a problems vector and log each one, so the operator sees why a word vanished. vocabulary() parses quietly, since it is called for display and on every edit.

A model that fails to load is only discovered on the decoding thread when the first task starts. So I register an onStatusChanged callback that hops to mainQueue and posts a status change. It captures weak_from_this, because the recogniser may outlive a call into a manager that is being destroyed. The callback is set only when makeRecognizer returned something, since it is null for locales without a model. For the same reason, languageModelStatus() reports general with the text "no speech model for this language" when there is no recogniser. The header's status and modelState docs still need a look for consistency with this.

Tests with the fake platform should cover these cases. A stored vocabulary that mixes a bare string, an object with pronunciation, a blank and a number reaches settingsMade as two normalised entries, with two "left out" log lines. The default choice arrives as church. Switching to general while recognising stores "general", makes a new recogniser with that setting, cancels the running task and starts a new one after 500ms. Adding a trimmed duplicate stores it once and pushes it to setVocabulary. Bad entries return errors and leave the stored string untouched. Removing index 0 shifts the list.